The grid now holds Russian rows as one byte per character in Windows-1251. The CSV writer has no fast path for such cells, so when it saves to UTF-8 it widens every Windows-1251 cell into its own UTF-16 memory, one cell at a time. Latin-1 rows already avoid that step. Saving a large Russian workbook should be just as quick, without widening each cell. The bytes written must stay exactly the same: the same trimming, the same bare integer IDs, and the same separators and containers as the existing path produces.

Today ChunkWriter keeps UTF-16 text in `buffer_`. When it writes UTF-8 directly it also keeps Latin-1 text in `latin_` and encodes that buffer straight from its bytes. In SaveCSVFileFromStringGrid every cell goes through `SG.cellView(c, r).visit(...)`. A Latin-1 cell whose separator and container are also Latin-1 takes the byte path. Every other cell gets a QStringView. Since CellText now has a Cp1251 form, `visit` widens that cell into a QVarLengthArray on every call, so each Russian cell ends up in the UTF-16 buffer after a conversion of its own.

I want Windows-1251 bytes to wait in the same one-byte buffer as Latin-1 and be converted only when the buffer is flushed. I'll add a `cp1251_` state to ChunkWriter, set through `setCp1251Bytes`. When the state changes while `latin_` still holds bytes, I flush those bytes first, so one run is never decoded with the other's table. In `encodeWaiting`, a Windows-1251 buffer is widened in one go into a reused `units_` buffer with `widenCp1251`, then passed to `encodeUtf8To`. That keeps the cost at two bulk steps per buffer instead of one per cell. I considered a dedicated Windows-1251 to UTF-8 encoder, but reusing the widener and the existing UTF-8 encoder is simpler. The room requested, three bytes per unit plus 16, matches the UTF-16 case.

Correctness depends on the byte path reading Windows-1251 bytes as if they were Latin-1. Trimming, `isIntegerIdValue` and the search for the container all work on those bytes. Blanks, digits and ASCII characters are identical bytes in both encodings, so this is sound only when the separator and container are ASCII. A Latin-1 separator such as é has a different meaning in Windows-1251. For that reason LatinMarks gains an `ascii` flag alongside `usable`, and the Windows-1251 shortcut also needs `out.direct()`. In any other case the cell falls back to `visit` and the widened UTF-16 path. I'm assuming `trimmed` on a Latin-1 view cuts only ASCII blanks, not 0xA0, which is a non-breaking space in Latin-1 but also a non-breaking space in Windows-1251. That should match, but the trimming helper still needs a check. The same goes for the container doubling in `writeValue`, which compares container bytes. With an ASCII container, a Windows-1251 byte of 0x80 or above can never match it.

To keep this small, I'll move the separator-and-value writing into a local `writeBytes(text, cp1251)` lambda that both one-byte paths call. It sets the writer's state before it writes the separator. Without that, an ASCII separator could be written as Windows-1251 bytes right after a Latin-1 cell, which would still be correct for ASCII but would cause a pointless flush. For the same reason, `trimmed` and `bare` move below the Latin-1 branch in the fallback so they are not computed twice.

The Latin-1 path must reset the state to false. After a Windows-1251 cell, a Latin-1 cell has to flush the pending bytes before it appends. Row ends, and anything else written through the UTF-16 operator, already flush `latin_` through `encodeWaiting`, and that now honours `cp1251_`.

Tests should save grids that mix Latin-1, Windows-1251 and UTF-16 rows, and mix forms within a row, to UTF-8. The output should be compared byte for byte with the output from widening every cell. Cases to include: cells that need a container and contain the container character, bare integer IDs under SelectiveNoContainers, padded cells, a non-ASCII Latin-1 separator that forces the fallback, and a non-direct writer.